The product board's pages need a check against the shop's own count and page statements. The check has to cover awkward product codes (blanks, lower case, quotes, code page 950 bytes, products not offered) and bills of every size. Without it, any mismatch in which products appear on which page goes unnoticed.

This file declares the test helpers for the board. Today it offers `addProducts`, which only makes numbered products "Name n" / "S n". It also offers single-page readers: `choosePage`, `shownCodes` and `tickedCodes`. A test that wants awkward codes, or the whole paging at once, has to insert rows by hand and loop over the page list itself. The board now counts and pages through an offer object. So I want a test that compares every page the board shows with what the shop's count and page statements return on the same data.

I am adding `addProduct(db, code, shortName)` for one product in use with a quantity of 10. The code and short name are raw code page 950 bytes, quoted with doubled apostrophes so a code like Z'Q goes in as it is. I am also adding `everyPage(board)`, which chooses each entry of `ListBox1` in turn and collects `shownCodes`. The test should pin down that these page lists equal the statements' pages for empty, small and long exclusion lists.